The main window class still carries the program's old name and doubles as the design run's window services. The engine reads and writes the window's text boxes and option buttons through that interface and keeps its state between runs inside the window. That ties the calculation to the widgets, and it makes the window hard to test or reuse. The window should only gather what the engineer typed and chose, hand that over as plain inputs, and show whatever outcome comes back. The visible behaviour of every command and control must stay the same.

Today the window class, Tevmar, inherits WindowServices. It implements ReadText, WriteText, IsSelected, CheckBoxState, LC_value and SetLC_value, ClearPane and PrintLine, so a design run reaches back into the widgets while it computes. It also keeps a DesignState and an lcValue_ that live across runs. The click handlers (Calc_BP_Click, PrintOut_Click, GetAbout_Click, and LC_abs_Click with its four load-type aliases) are named after the form's controls rather than after what they do. The engine and the UI are tangled together, and the window type says nothing about its role.

I want the flow to go one way. The window builds a DesignInputs value from the boxes and options as they stand, hands it to the calculation, and receives a session::CalculateOutcome, which it then renders. A session layer probably owns that calculation; session/calculation.h is the header it comes from. Then the window no longer needs the engine's design_state or window_services headers, only engine/design_inputs.h, plus a forward declaration of the outcome struct.

I could keep WindowServices and move only the state out. That would still leave the engine pulling text from widgets and pushing lines to the pane one at a time, so nothing in it could be tested without a window. Returning an outcome value, and letting ShowOutcome put it on screen, is cleaner. It also means ResultTools can follow the same outcome: its DesignRun(inputs, result, state) becomes Follow(outcome).

Inside the window, the public TextBox and Option enums give way to a private Box enum covering F1, F2, Zhigh, Zlow, AbsorbValue, UnitPrompt and Error. That is seven values, matching boxes_[7]. The single options_[7] array splits into loads_[4], kept in LoadType order so Inputs can index by it, and orders_[3] for orders 4, 8 and 12. BoxOf replaces Box, since Box is now the enum's name, and SetBoxText writes through it. The commands become Calculate, Print, ShowAbout and ApplyAbsorptionRule. The last one keeps the rule the clicks had: the unit prompt follows the load type, and unticking LC_abs resets the absorbed value. With lcValue_ gone, that value presumably lives in the AbsorbValue box or in the session, which still needs checking. The class becomes MainWindow, and DefaultPrinter's default argument follows the rename.

Several edge cases need care. The order of loads_ must match the LoadType enumeration exactly, or Inputs will report the wrong load. The display boxes must stay read-only and grey. The Error box must still get the message a failed Calculate produces. The source file needs a generic Index template for both enum kinds and a UTF-8 helper for writing std::string_view text into a QLineEdit.

Other places change too: the .cpp definitions and row tables, ResultTools' signature and its report path default, and the tests. The test fixture must be renamed to MainWindowTest so it doesn't clash with the class. Tests should check that Inputs reflects what is typed and selected. They should check that Calculate shows the same pane output and error text as before, and that ApplyAbsorptionRule updates the unit prompt for each load type and clears the value when the box is unticked. ResultTools should follow each outcome.